The window test fixture carries too much ceremony. Every outside effect the main window depends on (exiting, the clock, the file and font choosers, the editor launcher, message boxes) has its own small fake class and its own fixture member. Tests therefore reach through an extra hop to set an answer or read what was recorded, and the fixture builds the window in several steps. I want the fakes collapsed so a test sets and checks these effects directly on the fixture, with shorter, plainer names. What the window does under test should stay the same.

Right now the fixture holds FakeExit, FakeClock, FakeFileChooser, FakeFontChooser, FakeEditor and FakeMessages as separate members. Each is a struct of one or two overrides plus the fields they read or write. The constructor makes the window in its body, handing each fake to WindowServices separately next to voice and files. openDrill goes through a writeDrillFile helper that returns a path, and then stores that path in fileChooser.answer. None of this is wrong, but every test pays for it in f.messages.errors, f.editor.available, f.fileChooser.shownFilter and the like.

These interfaces don't overlap: exitNow, timeOfDay, chooseFileToOpen, chooseFont, chooseColor, startEditor, reportError and showInformation all have different names. So one struct, Fakes, can inherit ProgramExit, Clock, FileChooser, FontChooser, EditorLauncher and MessageBoxes at once, and WindowFixture can inherit from Fakes. The six interface slots in WindowServices then all take *this, and the fields become fixture fields: exits, now, file, filterShown, font, color, editorInstalled, editorStarts, errors, shown. I considered keeping the separate fakes and forwarding accessors on the fixture. That keeps two layers and adds a third, which misses the point. Most overrides are short enough to fit on one line, and chooseFileToOpen and startEditor use the comma operator to record the call and return the answer in one expression.

The window can move into the member initializer list. Base classes are built before members, so the Fakes part of *this exists by then. voice, files and folder are declared before window, so they exist too. The voice still picks the recording output unless a test passes its own. showOnScreen, activateWindow and the wait for activation stay in the body.

openDrill writes the file itself now, into folder's drill.txt, and sets file to that path. Because the QFile lives on until the function returns, I close it explicitly before triggering mnuFileOpen, so the reader sees the full contents. The lines are still joined with CRLF, but I no longer append a final CRLF. Drills in tests will now end without a trailing line break. The real reader probably copes with that, since plenty of hand-written files end that way, but I should check that no test relied on the final terminator. If one did, a failure after this change points at the fixture and not at the reader.

Recorded messages change shape from "title: message" to "title:text" with no space. Any test that compares errors or information strings, or reads the old field names, has to be updated. That means a sweep through every test file that builds a WindowFixture and touches answer, shownFilter, available, starts, information or the fake members by name. writeDrillFile goes away, so any caller outside openDrill also needs a look.

This change is to the test setup and adds no new behaviour to check. The existing window tests are the measure. They should build and pass unchanged in meaning: opening a drill through the menu, the filter shown by the file chooser, editor start counts, a missing editor reporting an error, and the clock answering nine o'clock by default.